The stock look-ups (finding an assortment card, picking a variant, the two stock-level checks, and remembering or restoring the current card) are methods of the big data module. They reach straight into its table members, window callbacks and anchor settings. That means they cannot be built or tested without the whole module and a live window layer. When remembering or restoring the card fails on a database error, the failure is dropped without a trace. I want this logic to stand on its own with explicit inputs. Existing callers must see exactly the same behaviour. Those two failures should leave a warning in the log.

Today `TData::SorValid`, `SklValid`, `KontrolaStavu`, `KontrolaStavuKarta`, `SetLastSor` and `GetLastSor` dereference `ffSortiment` and `ffSklad` directly. They call the `PickSortiment` and `PickSklad` function members with offsets from `AnchorTop` and `AnchorLeft`, and they store the remembered card in `LastSorValid`, `LastSorKav` and `LastSorIndex`. Both `SetLastSor` and `GetLastSor` catch `EDatabaseError` and return false silently. Everything these functions touch is a field of `TData`, so nothing here can run without the whole data module.

I move these bodies onto a separate stock engine that receives what it needs in three bundles: the tables, the settings, and the remembered-card state. `TData` builds that engine right after `CreateTables()` and keeps its old methods as one-line forwards, so no caller changes. The journal rebuild and the movement writers go the same way in their own files. That is why this file drops the data-module header and instead pulls in the engine header, the table guards and the text routines.

The obvious shortcut is to leave the methods on `TData` and only spread them across files, but that keeps the dependency I am trying to cut. The pickers need care. The windows install `PickSortiment` and `PickSklad` on `TData` after the module is constructed, so copying them into the engine at construction would capture empty functions. Instead the engine calls a hooks struct, and `TData` fills it with lambdas that read its own members at call time. The progress and busy-cursor hooks follow the same pattern.

The remembered card has to stay consistent with what `TData` still holds. I need to confirm how the last-card bundle carries `LastSorValid`, `LastSorKav` and `LastSorIndex`, probably by reference, so the engine does not work on a stale copy.

Behaviour must not drift:
- The length test in `SorValid` stays "more than 5 characters after trimming"; only the length is used.
- I change `TrimLow` to `Trim` there, which should not alter the count, but I should check that `TrimLow` does nothing to the length beyond trimming.
- Codes of 5 characters or fewer still skip `FindKey` and fall to the picker on the `NAC` index.
- `SklValid` still cancels its range if the picker throws.
- `GetLastSor` still leaves the table where it stood when the card has vanished.

The new piece is logging. Each of the two catch blocks will name the exception, and `GetLastSor` will also name the card code it tried to restore. Both write under a stock logging category and still return false.

A test should build the engine on test tables with stub hooks and check the following:
- A short code reaches the sortiment picker at `anchorTop + 102` and `anchorLeft + 50`.
- `SklValid` reaches the sklad picker at `anchorTop + 102` and `anchorLeft + 230`, and its range is gone after a throwing picker.
- `SetLastSor` on an empty or `Eof` table returns false and leaves the stored card as it was.
- `GetLastSor` returns false while nothing is remembered.
- A database error in either function produces the warning and a false result.
- Calling through `TData` gives the same results as calling the engine directly.